The grouped column heading holds only as many lines per level as a form sets by hand. When the forms set column widths, long group or column captions can get cut off, or there is wasted height. The heading should size each level to what its longest caption needs at the present widths. Forms should be able to cap how many lines the column captions may take.

Right now GroupedHeaderView::SetLines takes fixed counts for the group level and the column level, and GroupHeight multiplies m_groupLines by the font height and adds padding. Every form has to guess those counts. That breaks when captions or widths change, and the header comment now also covers the case with no groups, a plain one-level heading whose captions wrap. I want to measure instead. For each group I add up the sectionSize of its columns from first to last. For each visible column I take its own width. Then I word-wrap the caption with QFontMetrics::boundingRect inside the width minus 2*kPadding, clamped to at least 1, and round the height up to whole font lines, with a minimum of one line.

Hidden sections are skipped, and so is the case with no model. The column level can be capped through an argument, where 0 means no limit. The group level is not capped. The result goes through SetLines, so the existing update path is reused. The method is probably best called after the form sets the widths. A test should check that a long caption in a narrow column raises the count, and that the cap is respected.